When one thread keeps the worker pool busy with a large call, a small call from another thread waits far too long. Work handed in from outside the pool is picked up only after workers have nothing left to steal, so the small call can sit idle until the large one runs out of work. Small calls should start promptly even under that kind of load.

Right now a thread outside the pool hands its whole join to the pool as one job in handed_over_, and blocks. find_work tries the other workers' offered queues first and only falls back to handed_over_ at the end. While a large call keeps splitting, there is always something to steal, so a handed-over call has nobody working on it. Meanwhile a thief of the large call only speeds up work that is already in progress. I'll have find_work check handed_over_ first. I'll also have join_on_worker, once its left half is done, take up one handed-over job, so busy workers notice new calls between halves and not only when they go looking for work.

That extra run has to respect the same depth bound as wait_for. I'll put the increment, execute and decrement in a run_nested helper and use it in both places, and skip the take-up when nested_steals has reached max_nested_steals. The latency bench should compare the small calls' median and worst latency alone and beside the large call, and check that the large call's own time does not regress much.